When the referee stops the match or E-Stops a robot, nothing records why, when, or whether it was a replay. The match log, the team notes and the field display cannot tell a Stop Match press from an E-Stop. They also cannot tell at what match time it happened, or whether the robot drives again in tele-op. Operators and referees need each stop recorded with its cause and its match time, pause left out. Restarted matches also need their replay count recorded. Then disputes and reviews can rely on the record.

Today the field commands carry no reason for a stop. `stopAll()` and `eStop(position)` build bare `FieldCommand`s with a kind and a position, and nothing more. The start request carries the teams the operator typed and whether they were edited, but nothing about the match being played again. So the clock handling the command can only log "Stop Match Requested" or "Halt Requested". It cannot say what the referee pressed, and a replay looks like a first play.

I want the cause to travel with the command. I'll add a `cause` field of the new `StopCause` type, which comes from the MatchStop header I now include. It defaults to `None` so that every other command kind stays untouched. `stopAll` and `eStop` take the cause as an optional argument, defaulting to `StopMatch` and `EStop`, so existing callers keep compiling and still mean the same thing. Because the aggregate-initialisation order in those factories is awkward to extend, I'll set the field after construction instead of adding it to the positional list. `StartRequest` gains an integer `replay`, 0 for a first play. Its defaulted `operator==` picks the new member up with no extra work.

The clock side has to change to match. `StopMatch` and `HaltPosition` take the cause and keep a note per position and per match, stamped with match time where the pause is left out. `StartMatch` records `request.replay` and clears old notes. Tests should pin down that an E-Stop in autonomous lets the robot drive again in tele-op, and that one in the pause or in tele-op does not. They should also check that the last robot halted stops the match with that same cause, and that the match time stamped on a stop leaves the pause out.